The page bridge's messages on GTK travel over the engine's script-message channel. That channel cannot say which frame sent a message, and a popup's pages share their opener's channel. Each message should reach the web view that actually shows the page, carrying the sending frame's address, so the native side answers the right window.

Right now the backend builds each WebKitWebView in create_web_view from its settings and content manager, then ties handlers to the window record in connect_view. Bridge traffic goes through the content manager's script-message handler. Because popups inherit the opener's channel, a message from a popup looks like it came from the opener, and no frame URI comes with it. A web process extension fixes this: it injects the bridge script into every frame and sends a user message to the page's own view with the frame's URI. On the UI side, every created view needs a handler for those messages, and the handler needs the window's label.

So I connect the transport in create_web_view, right after the content manager and settings are released. Every view, popups included, then gets it before it is returned. connect_view sets the label, since the label lives on the NativeWindow and not in the page setup. The transport is initialised once in the factory, before any view exists, so the extension's directory and script key are known. Tests should check that a message from a popup goes to the popup's label and not the opener's. They should also check the frame URI, and that a kept send function stops working after the frame loads a new document.